A light behind the camera still seems to produce light shafts, probably at its mirrored screen position. It should draw nothing there. Lights in front of the camera, whether near or far, must keep drawing as they do now.

The renderer passes each light's depth to lightshaft_render as 16.16 1/z, the same form the depth buffer uses. Behind the camera that value is negative. The ray march probably treats a cleared 0 in the buffer as open sky, or compares depths in a way that lets a negative light depth through, so rays run the whole distance and draw. I want the occlusion rule itself to handle this. Any stored depth, a cleared 0 included, is greater than a negative light depth, so it counts as nearer than the light and ends the ray at its first on-screen sample. I prefer that to a special-case early-out, because it keeps a single depth rule, but the exact comparison still needs a look.

The test needs a cleared buffer and a light at screen centre. Depths of 10 and 1/4 must still draw. Depths of -1/4, -5 and -0x7FFFFFFF must leave the screen untouched. The last one checks that the comparison near the extreme value does not overflow or wrap.